The Options dialog can set only two things: the error-bar style and "Mark limit values". Its "Bold lines" and "Show tests" boxes do nothing. Their state is not read on OK and never reaches the plot settings, so a user who ticks them sees no change in the chart. Each of the three check boxes should open as it was last left and should set its own choice on OK. Cancel should leave them all as they were. The chosen bold-lines and show-tests settings should reach the drawing, the same way mark-limits already does.

Today the view interface's RunOptionsDialog takes an int32_t reference for the error-bar style and a bool reference for markLimitValues. DialogFlow keeps these as two loose members, errorBarStyle_ and markLimitValues_. The Win32 OptionsDialog copies the bool in and reports it back through a markLimitValues() accessor, and the main dialog writes that value back after RunChild. Nothing carries boldLines or showTests. So even where those boxes exist on the dialog template, the flow never learns of them, and SettingsFromChoices never sets PlotSettings.BoldLines or ShowTests.

The cause is that the signature is shaped around one check box. Adding two more bool references would work, but each later box would mean touching the interface, the flow, both platform views and the fake again. A better fit is to pass a DialogChoices by reference. The main dialog already keeps MainDialogFlagBoxes, a table of (box id, member pointer) pairs. I add OptionsDialogFlagBoxes in the same style, covering MarkLimitValuesBox, BoldLinesBox and ShowTestsBox. Then the Options dialog can set and read its boxes from that table. The flow keeps a single DialogChoices options_ holding errorBarStyle and those flag fields, in place of the two members. SettingsFromChoices gains the mapping of boldLines and showTests to 1 or 0.

Edge cases are about opening and cancelling. The dialog still opens on "No Error Bar": the style becomes ErrorBarCancelled at opening, and that value stays if the user cancels. The boxes, though, must open as the caller has them and stay untouched on Cancel. A remembered choice, say boldLines set from the store, has to show when the dialog opens and survive a cancel. The preview is still requested after either OK or Cancel, because even a cancel changes the style to -1.

The other pieces follow from that. The Win32 OptionsDialog takes a DialogChoices& and writes the style and boxes into it on OK, and the accessor goes away. Both MainDialog views, Win32 and Qt, get the new RunOptionsDialog signature. The Qt OptionsDialog probably needs SetCheckBoxes and ReadCheckBoxes helpers driven by the table. The registry test's local SameChoices compared only errorBarStyle and markLimitValues among the option fields. I replace it with a shared ExpectSameChoices helper so the new fields are compared too. Storing and loading the new fields through the choice store probably needs its own check.

In this fake-view test, FakeView's options callback takes a DialogChoices&, and RunOptionsDialog just forwards to it. The test sets boldLines on the flow through ApplyChoices before opening, as a remembered choice would. It then checks that the dialog sees errorBarStyle as ErrorBarCancelled and boldLines as true. There are three OK cases, each turning on exactly one box with style 1105. They pin that SettingsFromChoices yields Mark Sd and that only the matching one of MarkLimitValues, BoldLines and ShowTests is 1. The cancel case pins style -1, Mark None and BoldLines still 1, which shows Cancel kept the opening boxes.

Elsewhere, a Qt test should click each box from an all-false start and check that only its own field comes back true. The Win32 registry test should tick ShowTestsBox and expect showTests set, boldLines clear, and the whole choice set restored at the next opening.